Figure tools such as Line and Ellipse Fill draw a shape as separate cells, each with its own tile. They need to show where those tiles would land, the same see-through preview the brush stamp gives today. That preview is currently tied to the brush tool's rectangular stamp. Users expect every tool that paints tiles to preview them the same way, at the same opacity.</expected>

Right now BrushTool::paintOverlay draws its own preview. It takes the clip bounding rect, falling back to the whole canvas when the clip is empty, and sets a local StampOpacity of 0.7. It then loops over the stamp's rows and columns and draws each tile from the sheet into canvas.viewRect of its cell, skipping cells outside the visible area. That works only for a rectangular stamp. A figure from Shapes is a list of placements, each a cell and a tile, that need not form a rectangle and may repeat a cell. So I move the drawing into Outline::tiles, which takes Shapes::Placements. The brush builds placements from its stamp and calls it. The opacity becomes the shared constant Outline::BrushOpacity, so the stamp and the figures look alike.

I also add Outline::cellsOf, the union of the placements' one-cell rects. It gives the null QRect when there are no placements, and figure tools can use it for their footprint and repaint area. A cell placed twice is just drawn twice here. The editing side, CellEdits::place, keeps the later tile. The clip check must still skip cells out of view, and an empty clip must still mean the whole canvas. The tests I can see cover CellEdits only, not this painting code.